The design font no longer has to be taken at its em-square size, only at some unhinted size whose advances are exactly the designer's own. Printed text should be drawn in that font, at that font's own scale, so it stays as wide on the page as it was measured at any resolution.

Right now PaintedPrinter::DrawText saves the painter state and translates to the text's baseline, at y plus AscentMm(). It then scales by Px(MmPerPixel()), sets design_.EmFont(), draws at the origin and restores. DesignFont is changing so that its font is no longer tied to the em square. It is taken at whatever size gives the designer's exact advances, and the accessor becomes QtFont(). DrawText has to draw with that font. It keeps the scale derived from MmPerPixel(), which is still the mm each of the font's pixels stands for.

I also want to drop save/restore. It snapshots and restores the whole painter state for every string, when only the transform and the font change. I will set one QTransform that holds both the scale and the offset, then reset to identity afterwards. That works only if the rest of the printer draws untransformed, and the comment now says so. If any other code ever installs a transform, the reset would clobber it, so that needs a look. The font now stays set after the call, which is probably harmless because only text uses it. A test should pin down three things: a string's drawn width matches DesignFont's measured advance at more than one resolution, a line drawn right after some text lands at its unscaled position, and the pen width set by SetLineWidth survives a DrawText call.